The fast Morse decoder misreads messages from a busy emitter. When that emitter's laser edges reach the photodiode some milliseconds late, each edge slipping on its own, lit runs fall between the fixed dot and dash lengths and dark runs between the gap lengths. Letters then come out wrong, or a single bad run ends the reading. A recording that starts in the light of the start mark, or that holds a short flicker, also causes trouble. The wanted outcome is that such messages still decode. A run that truly cannot be placed should show its letter as unknown, and the scan, of a file too, should carry on.

Today the mended rules in `decodemorserapide` do one thing beyond the designed reading. They raise the first threshold above the darkness at the start of the recording and its noise. After that, runs are sorted by length alone against the preamble's pulse lengths. That works with a steady emitter. The new bench slips, which delay each change by about 4 sigma with sigma of spread and add occasional stalls, show its weakness. A busy emitter's edges move independently, so a dot grows or shrinks while the time between its edges, counted on a grid, barely changes. Lengths compared with pmin and pmax alone cannot absorb that.

So I want to measure a unit on the edges of the preamble, which should read as the letter c. I then read the message on that unit grid. A lit run is a dot within pmin ± 2 and a dash within pmax ± 4. Anything else is judged by where its edges fall on the grid: 1 unit or less is a dot and 3 is a dash. At 2 the nearer length decides, and at 4 it is a dash if it lasts 4.5 units at most. Dark runs map to the nearest darkening the emitter makes: none below 4 units, one blank from 4, two from 7, then one more every 4 units. I keep `unite` and `ecartallume` in the result, the latter being how much longer than units the lit runs are, the dark runs shorter by as much. That way callers and tests can check what was measured, and `unite` stays 0 when the preamble is not a c.

Edge cases need care. A recording starting in the start mark's light is read from the darkness after it. A lit run under 3 samples is no preamble pulse. A light or darkness shorter than 0.15 unit whose edges land on the same grid place is a glitch and joins the run around it. Any lit run still unplaced becomes `elementinconnu`, so its letter shows unknown and the scan goes on. Without a c preamble I fall back to the designed reading. Even then the scan of a file should probably go on past a run that is neither dot nor dash. Callers of the old reading still need a look.

Tests should decode messages through the slip and stall settings and check the measured unit. They should cover a short flicker absorbed as a glitch and a malformed run yielding an unknown letter without ending the scan.